Several parts of the main window let users down. A long error message wraps and pushes the controls around. While a batch is still running after its first failure, new drops can slip in. Links to non-local files are taken. The choose-folder dialog is in English, has no title and opens at "/". The 使用说明 line opens a Markdown read-me, and does nothing at all when it fails. Keyboard users cannot press Return on a control, and dark desktop themes leave some text unreadable. Each of these should work properly and be covered by tests.

Right now the error line is a plain QLabel that wraps, and the old test only checked that a long message stays inside the window. A message that carries a long file name, or a newline, makes the line taller. That moves the choose-folder button and the save-as toggle, so a click can land somewhere other than intended. I want the line to keep one height and show "错误: " plus the message on one line, elided in the middle with an ellipsis and with no newline. The full text goes in the tooltip and the accessible name. The test should record the line's height and the places of the button and toggle, set a message with a newline and a long repeated Chinese name, and compare all of them again. Then it should click the button and check that exactly one panel is made and that saveAs stays off.

Drops are gated too loosely. During a batch a drag is welcomed over the zone and only the drop itself is refused. The test helper waits on !showProgressBar() to know the batch is over, and the gate probably looks at the same thing. After the first failure the progress block hides and the error line shows while files still run. I'll tie both the refusal and the button's enabled state to whether the view takes input, and refuse at drag-enter. The helper should wait on takesInput(). "file://camera/..." is a file URL but not a local file, so it must be refused at entry just like https. The test should drop three files, fail one, check that the error line is visible and the progress block hidden, and still see d.mp4 refused with the button disabled.

The folder dialog should carry the button's title, 选择文件夹, and open at the folder chosen last. Until a folder has been chosen it should open at the home folder, never the working folder, which is "/" for a program started from the desktop. The last choice must be shared across the panels made by one factory, so the factory lambda owns it. Qt's own buttons stay English unless Qt's translations are installed. The test loads them in initTestCase and checks for 取消, and it steps through a cancel, an accept, and another cancel that opens at the chosen folder.

The link line opens projectPage(), which is the README. It swallows any failure ("changes nothing and says nothing"). I'll point it at a user guide HTML file and rename the function userGuidePage(). The link line gets its own widget, a button, so it can take focus, and it says why it failed in its text: either the guide file is missing, or there is no program to open web pages. The missing path goes in the tooltip and in the log. ContentWidget takes the guide URL as a parameter so tests can pass a missing file. On the offscreen platform nothing opens, which stands in for a desktop with no opener. Once a handler is set, a retry should restore 使用说明.

For the keyboard, Qt's buttons honour Return only inside dialogs. An event filter that clicks the focused enabled button on Return or Enter, ignoring auto-repeat, is simpler than subclassing every control. The test checks the Tab order from button to check box to link. It also checks that each named part has a non-empty accessible name.

Colours are now fixed when the widget is built, so a dark palette can leave gray text on a dark background. I'll pick text colours from the palette, reapply them in changeEvent, and measure them with a contrast ratio helper. The test grabs the widget in light and dark palettes, samples the pixel behind each text other than the button's, takes the button's background from its palette, and requires at least 4.5:1. Afterwards it restores the light palette.